In the sink writer, the two helpers that turn an FFmpeg error into a result plus a message each build the message themselves. If the wording changes in one place, the main thread's errors and the video thread's errors can end up worded differently. The main-thread errors should come from the same single formatting code the video thread uses.

Today `failAv` calls `fail` with `fromAvError(err)` and a text it assembles itself: the step, a colon-space separator, then `avErrorText(err)`. `fail` stores that text in `lastError`. Separately, the static `avFailure` builds the identical string into a caller-supplied `QString *text` and returns `fromAvError(err)`. It exists so the video thread can keep its own error text. The two functions duplicate the formatting, and nothing keeps them in sync.

I'll make `failAv` a one-liner that forwards to `avFailure` with `&lastError`, so there is one formatting path. One thing to check is that `fail` does nothing besides set `lastError` and return the result. If it does more, such as logging, bypassing it would drop that behaviour. I also need to reword the comment on `avFailure` so it describes the general FFmpeg-failure case. A test should pin down that `failAv` still stores "step: error text" in `lastError` and returns the same mapped result as before.